Several code listings print number tables: Vulkan floats and SPIR-V words, GL shader vertex and matrix arrays, and a JavaScript Float32Array. Each listing carries its own copy of the same row-chunking loop. The layout should be defined once so every listing stays consistent and new listings don't copy the loop again.

Right now the Vulkan Floats and Words helpers, the GL FloatArray helper and the JavaScript Floats helper each build their own lines. They step through the values perLine at a time, join each chunk with ", ", put four spaces in front, end it with a comma, and then add their own header and closing line. The chunking part is identical in all of them. Only the header, the closing and how each number is formatted differ. So I'll put the row body into a shared header as ArrayRows. On top of it go CArray for the "static const type name[count]" form and FloatLiterals for turning floats into C literals.

The JavaScript listing only uses ArrayRows, because its header and its "  ]);" closing are not C. The Vulkan Floats keeps its optional comment line in front. The local FloatArray goes away. A test should pin the output byte for byte, in particular a last row shorter than perLine, which still ends with a comma.